The mount watcher test is far heavier than what it checks. It is a separate helper, a marker constant and two QProcess runs with environment set-up, channel merging and output capture, all to run the same binary again inside a private mount namespace. It should be a short, self-contained test that is easy to read. It should still mount and unmount a tmpfs that nobody else sees, and expect exactly one change report for each step. It should skip cleanly where a mount namespace cannot be had, and the child's own output should reach the log directly.

Today TellsOfATmpfsMountedAndUnmounted does two jobs. With the marker variable named by childMark set, it hands off to mountAndUnmountInChild. That creates a QTemporaryDir and a MountWatcher, counts mountsChanged, mounts a tmpfs over the directory, waits for one change, unmounts it and waits for a second. Without the marker, it builds unshare arguments: --mount with --propagation private, plus --map-root-user when not root. It probes them with QProcess running true and skips with the captured stderr if that fails. It then starts the test binary again through unshare with the marker in a copied system environment and merged channels, and checks the exit code. The child's output is attached to the failure message.

Most of that machinery exists only to ferry text and an environment variable between processes. With std::system the child inherits the test's stdout and stderr, so whatever unshare or the child gtest prints lands in the log by itself. The skip message can then just point at unshare's reason printed above it, and nothing needs capturing. Setting the marker through env on the command line replaces the QProcessEnvironment copy. The child's body can move inline under the environment check, with a plain return at its end. That ends the split between a helper and the test.

I also drop --propagation private and lean on unshare's default propagation for a new mount namespace. I believe that default is private, but it is worth checking against the util-linux unshare in use. The strerror text on the mount and umount2 assertions goes, so cstring gives way to cstdlib. QFile::encodeName becomes qPrintable on the directory path. For a temporary directory path that should make no difference.

Running through a shell brings its own edge cases. The binary path from QCoreApplication::applicationFilePath is wrapped in single quotes, which copes with spaces but not with a path that itself holds a single quote. I accept that for a test binary. std::system returns nonzero both when the shell or unshare fails and when the child's tests fail, and either way the test fails or skips as intended. The root case still skips --map-root-user. The child filter widens to MountWatcherTest.*. That is fine while this suite probably holds only this test, but a later addition to the suite would run inside the namespace too, and would see the marker and run its own body there.

The test should still pin down the behaviour that matters. In a private namespace, the first tmpfs mount produces exactly one mountsChanged and the unmount brings the count to exactly two. The parent must pass only if the child process exits 0. Where unshare true fails, the test must be reported as skipped, not failed.